Every caller building a class overview, board or personal timetable has to pass a separate regular/special kind alongside the timetable source. The timetable already knows whether it is special, so the two can disagree. The kind should follow from the source itself.

Right now frmClass passes m_source.kind into ClassOverview::build and into ClassOverview::caption, next to *m_source.timetable. That duplicates a fact the timetable carries, since TimetableSource exposes isSpecial(). A caller could pair a special timetable with a Regular kind and get the wrong caption. Worse, in BoardModel::display the mismatch would enable the branch that clears and recreates the regular table file. I am dropping the kind argument from BoardModel, PersonalTimetable, ClassOverview::build and BoardView, and deriving a special() flag from the source. The form's title then comes from special(), which is already used for the object name. I am not keeping a defaulted kind parameter, because that would leave the pairing open to misuse.

Callers in frmKumi, frmTable, frmKohyou, BoardView and the command-line views have to lose the extra argument. The tests need the same. A test should pin that ClassOverview::build over a special source reports special() and gives the special layout, for example the 82 columns in the existing test. It should also check that a special board never takes the clearing path that prepares the regular table file.